The month lists can only be worked with the mouse. Enter does nothing on a list, and neither do Insert or Delete, so keyboard users cannot add, change or delete entries there. The edit menu items have no access keys, so they cannot be picked from the keyboard once the menu is open. The entry dialog also opens wherever the window system puts it, which often covers the very row it is editing. Enter should act like a double-click, Insert should add, and Delete should delete. The menu items should get mnemonics, and the dialog should open beside the selected row.

Right now EditCommands installs its event filter only on the two viewports of lvwMonth and lvwMonthC. The filter handles right-button presses for the popup and left double-clicks. A double-click on the summary list adds an entry. On the entry list it adds when nothing is selected and changes when an entry row is selected; the carry-over row at 0 does nothing. Key presses reach the tree view itself, not the viewport, so they never pass through this filter. That is why Enter, Insert and Delete do nothing.

To fix that I also install the filter on each QTreeView. I handle KeyPress there only with no modifier or with the keypad modifier, so that Ctrl+PgUp and Ctrl+PgDn still reach the new month-turning shortcuts and Enter on the keypad works. I move the double-click logic into a shared listActivated(summaryList) so that Enter and the double-click cannot drift apart. A listKey helper maps the keys. Return and Enter call listActivated. Insert calls mnuEditItem(0). Delete calls mnuEditItem(2) only when selectedEntryRow() > 0, but it swallows the key either way. Every other key returns false, so the arrows and paging keep their usual behaviour. I could have used QActions with shortcuts instead, but those would fire regardless of which widget has focus. A filter scoped to the lists is what the popup handling already uses.

For the mnemonics, I give the captions (&A), (&C) and (&D), and the day-totals item gets (&T). That item's text is rewritten in two places: mnuEdit_Open when the menu opens, and dayTotals. Both build it from dayCaption(r), and that same bare caption is also used in the totals message. So I keep the suffix in one constant and append it only to the menu text. The message then shows the caption without the mnemonic. The tests that compare captions, including the "nothing selected", carry-over and summary-mode cases and the right-button popup check, need the "(&T)" form. The toolbar tooltip stays "データ追加".

For placement, both addEntryOn and changeEntry call dataDialog()->showModal() directly. I route both through one showDialog that positions the dialog first. The function picks lvwMonthC when model_.summaryMode is 1 and lvwMonth otherwise, so with the category summary in front it looks at lvwMonth, and it takes that list's selected row. It gives up, leaving the default position, when there is no selection, the list is hidden, or the row's visualRect is invalid or scrolled out of the viewport. Otherwise it takes the row's strip across the full viewport width in global coordinates. It calls ensurePolished and adjustSize to get a real size before the first show. The dialog has no frame yet, so I borrow the title and bottom frame heights from the main window. This is probably close enough on most window systems.

Next comes the vertical position. The dialog goes below the row, after a small gap, when it fits there or when there is at least as much room below as above; otherwise it goes above. Horizontally it is centred on the list. Both coordinates are then clamped into the screen's availableGeometry. Using std::max for the upper bound keeps std::clamp valid when the dialog is larger than the screen. If list->screen() is null the room rectangle is empty, and the clamp then just pins to its origin. That is an odd case but harmless.

Tests should check a few things. Enter on the entry list with an entry selected opens the change path, and with nothing selected it adds. On the carry-over row it does nothing. Insert adds from either list, and Delete does nothing on the carry-over row. Ctrl with these keys is not swallowed. A placement test can select a row and check that the dialog's geometry does not overlap that row's global rectangle and stays inside the available screen area.